The DATA LED test claims that every lit and dark state the receive session sets reaches the screen. It only checks which state the LED reports while its paint events run (DrawState() == 2). A paint event can run without its result ever landing in the window. The LED can also be shown at once through a path that skips a normal paint pass. In both cases the test's count of states reaching the screen is wrong. The test should judge what is actually in the window's backing store at the LED's place, so that a state counts as shown only when its pixels were there.

Right now the DATA LED test builds its FlashRecorder from a predicate, led->DrawState() == 2. The recorder counts runs of equal states among the LED's paint events. The test then compares PaintedLit and PaintedDark against SetLit and SetDark, and waits until LastPaintedLit matches led->Down(). This proves only that a paint event saw the right state. It does not prove the pixels reached the window. It also misses a lamp that is drawn once and then copied into the backing store without a fresh paint event, which is what the paint-at-once path now seems to do. The recorder is changing to compare the LED's pixels in the window's backing store against two reference images, one lit and one dark. This test has to supply those images.

I take the references from the real window rather than drawing them myself, so they match exactly what the window shows. After the form is exposed and painted, I grab ShownPixels(*led) as the out look. Then I call SetDown(true) and wait up to 5000 ms for the pixels to change, and grab the lit look. Then I call SetDown(false) and wait until the pixels equal the out look again. That last step also leaves the LED dark before recording starts, so the recorder's starting state is correct. Each wait is asserted, so a window that never repaints fails early with a clear message instead of later with confusing counts. I have to do all this before installing the OnDownChange hook; otherwise these two calibration toggles would be counted as set states.

The final wait changes to ShowsLit() == led->Down(). ShowsLit looks at the pixels now and is not const, which suits a polling lambda. The assertions move to ShownLit and ShownDark against the set counts, and the fewestFlashes floor stays as it is.

One edge case needs thought: lit and out must differ in pixels, or the first wait times out. That failure is what should happen. The receive LED test needs the same treatment with LedWidget's SetLit. The top-of-file comment should say that "the screen" now means the LED's pixels in the window's backing store.